The loop that walks netlink replies when dumping default routes relies on the standard message-validity macro. It mixes signed and unsigned values in its comparisons, which compilers flag as sign-compare warnings. We want the loop to compile cleanly while accepting and rejecting exactly the same messages as before.

In dumpDefaultRoutes the received byte count is stored as an int named left, and the loop runs while NLMSG_OK(header, left) holds, advancing with NLMSG_NEXT. The macro compares left with sizeof(nlmsghdr) and compares the unsigned nlmsg_len with left. The second comparison mixes signedness, which is probably what the compiler warns about. I cannot make left unsigned to avoid this, because NLMSG_NEXT subtracts the aligned length from it and relies on it staying signed. Casting inside the macro call would also be awkward. So I will write a small helper in the anonymous namespace that performs the same three checks with explicit casts: the size check is cast to int, and left is cast to unsigned only after it has been shown to be at least a header's size, so the cast cannot wrap.

The loop's behaviour must not change. A short trailing fragment, a header whose nlmsg_len is smaller than a header, and one whose length runs past the remaining bytes should all still end the walk. A unit test could feed the helper hand-built buffers for each of these cases, plus one well-formed message, and check that it returns the same answer as the macro.